The gap/streak computation (écarts et suites) only works on a row of the fixed-capacity table of draws, capped at CapaciteTirages entries. The new bounds search needs the same statistics for any increasing list of appearance draws, of any length, without first copying it into such a table.

Today CalculerEcartsSuitesIntervalle takes the whole listes/nb table and a row index. It reads listes[ligne] as a LigneTirages and clamps the length to min(nb[ligne], CapaciteTirages) before walking the appearances between premier and dernier. The algorithm itself only needs an increasing sequence of draw indices and its length. Coupling it to the fixed-size row means a combination's appearance list must be squeezed into that shape, and it gets truncated at the capacity.

I'll move the body into a function taking a span of uint16_t appearances plus premier and dernier, with the length taken from the span's size. The existing entry point becomes a thin wrapper that builds the span from the row with the same clamp, so its callers see identical results. I prefer this to a copying overload because the callers hold the data already. The co-sorties selection signature also moves to uint16_t spans, probably so the new search can pass its uint16_t cochés directly. The new function must be declared in the header before the wrapper's definition, or defined first. Tests should check that the wrapper and a direct call on the same row agree. They should also cover an empty span and a list longer than CapaciteTirages.